The knob control is fixed to one look and feel. Its arc always runs clockwise from lower left to lower right. Dragging with Shift always uses the same fine factor. The pointer is always a white line with a grey shadow. Panels that need a knob sweeping a different arc, or counterclockwise, or a finer or coarser Shift drag, or a differently coloured pointer, or a small image as the pointer, cannot get one. The knob should let callers set its start angle and range angle (either direction), the Shift fine factor, both pointer colours, and an optional pointer image. It should behave exactly as today when none of these are set.

Today CKnob bakes its geometry into file-level constants. kStartAngle is 5π/4, kRangeAngle is -3π/2, kGapHalfAngle is derived from them, and kFineFactor is 1.5. angleScale and angleBase divide the value span by kRangeAngle and offset from kStartAngle. valueFromPoint assumes the range is clockwise: it measures the point's angle counterclockwise from the maximum and splits the gap so each half snaps to the nearer end. drawHandle always uses kGreyCRgba for the shadow and kWhiteCRgba for the line. Every caller therefore gets the same knob.

I'll move the angles into members, startAngle_ and rangeAngle_, initialised from the old constants in the constructor. The gap half angle becomes a member too, recomputed in one place, anglesChanged, from the absolute range so it works in both directions. The constructor calls anglesChanged once, and each angle setter calls it and marks the control dirty. angleScale and angleBase stay computed on demand from the current min and max rather than cached with the angles. That way setting the range after the angles still maps the value onto the whole arc, and I'll note that in a comment. The fine factor becomes a member defaulting to 1.5, which dragLinearly reads in place of kFineFactor. The colours become members defaulting to the old white and grey, so an untouched knob draws as before.

valueFromPoint is the tricky part. The existing clockwise logic generalises by swapping constants for members. For a non-negative range I need a mirrored branch that measures alpha2 from the start angle instead. The ends of the gap swap roles there. Past rangeAngle_ plus the gap half, the point is nearer the minimum and snaps to it. Between rangeAngle_ and that bound, it snaps to the maximum. On the arc, alpha2 is unwrapped by a turn when it is beyond the bound or below minus the gap half. The result is then minValue_ plus angleScale times alpha2, since the scale is positive there. Splitting on the sign of rangeAngle_ keeps the clockwise path identical to today's rather than folding both into one harder-to-check formula. A zero range would make angleScale divide by zero; I'm not guarding against that here.

For the handle image, the knob must hold a reference, so setHandleImage retains the new image before releasing the old one, which stays correct if the same image is passed again. A destructor releases whatever is held. Setting an image also sets handleInset_ to half the image width plus a small margin, truncated, so the image stays inside the rim. Clearing it returns the inset to 3. drawHandle draws the image centred on the tip from valueToPoint and returns early; otherwise it draws the two lines in the configured colours. The header needs the CRgba include, the destructor declaration, the setters and getters, and an updated drawHandle comment.

Tests should check that the defaults are unchanged: with nothing set, drags, clicks and the drawn pointer match current behaviour. The fine factor case is easy to pin. With span 1 and factor 4 the coefficient is 1/800, and a Shift drag of 20 right and 10 up from 0.5 should land at 0.5375. That case must be skipped where the test mouse cannot hold modifiers.

Angle behaviour probably also wants tests. A counterclockwise range should put the minimum and maximum where expected. Clicks in each half of the gap should snap to the correct end. A range set after the angles should still span the arc. For drawing, a pixel check can count the configured handle colours, and can confirm that an image's columns sit centred on the tip.